The target overlay has two problems. It puts a marker on every shot in flight, so a burst of fire buries the view in icons and those shots can also be stepped to as targets. Shots should be ignored completely.

Target brackets are also sized badly. A distant object's bracket shrinks until it disappears under the icon. A nearby planet or sun gets a bracket so large its bars cross the whole screen. Each bracket should span its object on screen, but never shrink below half its drawn picture or grow beyond four times it.

Today `Listed` keeps any object that is not the cockpit's own ship, has an instance and is not flagged killed. Nothing looks at the object's type, so every `SA_MT_BULLET` becomes an overlay entry with an icon and a place in the target stepping. The fix is to add `o->mainType != SA_MT_BULLET` to that test. Placement and stepping both seem to go through `Listed`, so one condition should cover both, though I want to confirm that stepping really uses it.

For brackets, `Place` computes the scale as 2r·ONE/frame->w, capped only at INT32_MAX, and `ShowIcon` writes that straight onto the instance. There is no lower bound, so a far object with a tiny r gets a scale near zero. There is also no real upper bound, so a near sun can scale enormously. The value also looks like an absolute scale on the HUD square, not a multiple of the icon's own size. My guess is that this ignores what `B3D_InstSetIconType` does to the instance, so the bracket's pixel size was never really 2r.

I will clamp the drawn width in pixels between frame->w/2 and kMaxBracket·frame->w, with kMaxBracket set to 4. I will then divide by frame->w to get a factor of the picture's own size. The clamp runs in int64; frame->w is known to be positive there, so the bounds are ordered and the factor stays well inside int32. The bracket's lines grow with the picture, which is acceptable once the factor tops out at four.

To apply that factor, `ShowIcon` will call the new shared helper `IC_SlotShowIcon`. It shows the slot with the first HUD body and sets the piece size to `IC_HUD_PIECE_HALF` when the slot is fresh. It sets the icon type with a part rectangle, then multiplies the resulting scale by the factor. That is a better fit than adjusting the scale by hand in two places: the icon menus' `ShowSlot` repeats the same show-then-set-type steps and can use the helper with QEL_FIX_ONE. `ShowIcon` passes the whole rectangle {0, 0, ONE, ONE}.

The helper sets the icon type on every call, so the old "fresh or icon changed" check and the separate `B3D_InstSetScale` in `ShowIcon` go away. `slot->extra` still records the icon. Each call starts from the icon's own scale and applies the factor once, so repeated frames do not compound it. I still need to confirm that `B3D_InstSetIconType` resets the scale each time.

For tests, I will add a bullet to the existing fill test and keep the expected entry count at four. A new test will use a 256-pixel sheet and 20-pixel brackets, with objects at depth 1000 (320 pixels per unit). Radius 0 should give a 10-pixel bracket (the lower clamp), radius 50 should give 32 (unclamped), and radius 1000 should give 80 (the upper clamp). The test also checks that scale.y equals scale.x.